The background file reader can hold much more memory than its read-ahead limit, because reused buffers keep a larger allocation than the file they now hold. Also, if reading one file throws, for example when memory runs out, the reader thread stops and the program fails. It should keep its memory bound honestly, and report such a failure as that file's error instead.

BackgroundFileReader::work reads each file into a buffer, often one taken back from m_spare. It adds the file's size to m_readyBytes, and next() subtracts that size again. A spare buffer that once held a large file keeps its allocation. So a queue full of small files can sit on far more memory than AheadBytes, while the count looks small. I'll count capacity() in both places. Adding and subtracting must use the same measure, and a buffer's capacity does not change while it waits in m_ready, so the count stays balanced. The comment on the limits should say it now counts memory held. The writer side needs the same accounting, in add and work and also where the queue is dropped.

Second, read() can throw, for example bad_alloc on a huge file. On the worker thread that probably ends the process. I'll catch std::exception around the call and hand back an empty File whose error names the path and error.what(). The consumer then treats it like any other unreadable file. Tests should check that a tiny file read into a big spare buffer counts its capacity against the limit, that the ready count returns to zero once the queue is drained, and that a throwing read produces an error entry and the reader moves on to the next file.